When one output chain is built from several pieces of input, the duplicate-residue-number check in the chain pass raises false errors (ierr 6 and a same-number report). This happens when a segment holds several chain letters, or one author chain holds several labels, and each piece is numbered from 1. Regrouping makes one chain of those pieces, and the check then finds, for example, residue 1 in both parts and calls it a duplicate. Such files should be accepted. A number that is really given twice within one piece must still be reported as before.

Today `has_duplicate_number` builds a `LookupIndex` keyed only on the five characters of `res_num_pdb(r)`, which hold the residue number and insertion code. It looks at residues first..first+n-1 of one chain. If it finds a repeat, `check_num_in_chain_` compares every pair by those same five bytes, calls `report_same_number` and sets `ierr = 6`. Nothing in either check knows which input chain a residue came from. Once several parts have been regrouped into one chain, two residues numbered 1 from different parts look identical, and that is the false error.

Further down, `note_numbers_given_again` already makes a finer key. `held_key` joins `sttcrec.st_chain_part` of the residue's chain (8 bytes) to the same five number bytes. So the right notion of "same residue" exists; the duplicate check just does not use it. I want to use it there too. The problem is timing: `held_key` reads the part through `resid_inf.i_chain(r)`, and after regrouping that index points to the merged chain, not the part the atom loop read. Calling `held_key` as it stands from the duplicate check would give every residue in the merged chain the same part, and the false error would remain.

So I will record each residue's part at the point where it is still right. While `note_numbers_given_again` walks the residues, it will store the part in a file-level vector indexed by residue. I will move `held_key` and `kHeldKey` up so that both places share them, and change `held_key` to take the part as an argument instead of looking it up. The duplicate check then keys its index on the 13-byte key. The pairwise report loop also skips pairs whose parts differ, so its output matches the fast check. I prefer this to widening `res_num_pdb` or adding a field to `resid_inf`, because the part is only needed for this check and is already read in that loop.

The edge case is the vector not matching the residues. If `note_numbers_given_again` has not run, or the residue count has changed since, indexing the vector would read the wrong entries or run off its end. The accessor will return a blank part whenever the vector's size is not `n_residue`. Every residue then shares one part, and the check falls back to its present number-only behaviour. This guard looks only at the count, so a stale vector of the same size would still be trusted. I still need to confirm that `note_numbers_given_again` runs after the atom loop and before `check_num_in_chain_` on every path, and that nothing changes `n_residue` in between. If that order does not hold, the guard only hides the problem rather than fixing it.

The report stays as it is: it still names the chain (four characters under segments, one otherwise) and the number. The reported chain is the merged one, which is probably what a user would look for in the output. The given-again logic in `note_numbers_given_again` is unchanged apart from getting its part from the new local variable, so its keys stay byte-for-byte the same.

A test should regroup a segment holding chains A and B, each numbered from 1, into one chain and expect no `ierr` 6. A second test should repeat a number inside chain A alone and expect `ierr` 6 and exactly the old `report_same_number` text. A third should cover a long chain of waters with no parts, where the results must not change. It would also help to pin down the fallback: when the vector's size does not match `n_residue`, duplicates are still caught on number alone.